Every lock request goes through the lock directory check, which already reads the lock directory once to find which lock files exist as regular files. The gate step then tries to open the gate of each requested file anyway, even though in the usual case no request has ever waited and no gate exists. That costs one failed open per requested file on every lock call, on the hot path. The directory read should also tell which gates are present, so that a lock call does not look for a missing gate unless it actually has to wait.

Today `CheckLockDir` opens the lock folder, and `RegularFiles` reads its entries once with a buffer of dirent64 records, comparing each name against `table[i].name()`. It marks an entry regular if `d_type` is DT_REG, or if the type is DT_UNKNOWN and an fstatat without following links says S_ISREG. Any lock file not marked is then created by `OpenLockFile` with O_WRONLY | O_CREAT, and the bare `LockDir` is returned. `LockGates::Take` calls `OpenGate` for the file's gate path unconditionally and treats a failed open as "nothing to give way to". So the read already passes over every gate's name, but that information is thrown away, and a separate open is paid for each gate instead.

I want the directory walk to return both bitsets together in one small struct, and `CheckLockDir` to hand out a `CheckedLockDir` carrying the `LockDir` plus the gates it saw. In the inner loop, a name equal to `table[i].gate_name()` sets the gate bit and stops the search for that entry. Gate names differ from the lock file names, so this check does not interfere with the regular-file test. `LockGates` takes the checked directory, seeds `present_` from it, and in `Take` skips the open when it is not creating and the bit is clear. When an open does succeed, it sets the bit, so later tries in the wait loop keep looking. Callers such as `VLIBFileLock` switch to the new return type and pass it to `LockGates`. The entry also needs a `gate_name()` accessor that strips the directory prefix, the same way `name()` does. The other option is a stat per gate, but that would throw away the single-read design this code already chose.

There is one edge case. A gate made by another process after the listing is not seen on the first non-creating try. That is acceptable, because once this call has to wait, it takes the gate with `create` set and opens it regardless of the bit. On failure, `FailDir` returns a default `CheckedLockDir` whose operator bool follows the invalid `LockDir`, so the existing checks keep working.

Tests should pin down four things. A present gate is recorded by the check. An absent gate causes no open on a non-waiting attempt. A waiting attempt still creates and then uses the gate. A failed directory check still returns a value that tests false.